Whether a run reports a file's outcome before or after the moves is currently a choice each run target makes for itself. Every real caller makes the same choice, so the choice adds needless variety to targets and tests. Runs should behave one way everywhere, without each target having to opt in.

Today RenameRunTarget has a virtual takesOutcomesAfterMoves(). The window's target, the command-line target, the undo timing tool and the engine benchmark all override it to return true. The detached test target keeps a batched flag so a test can choose either path. The command-line target also overrides keepsRenamedList() to return false. Because every real user asks for outcomes after the moves, the other path exists only for this test double. I am dropping the hook so the run always takes outcomes after the moves. Keeping the renamed list becomes a run option rather than a target override, so the CLI passes keepRenamedList = false along with its file operations and listed content.

In this test target I remove the batched member, its override and the comment line that explains it. The benchmark target then becomes a plain RenameRunTarget. Any test that sets batched needs a look, because it now has nothing to set. Tests should still pin down that progressHistory and renamedAsDone come out in order and that refreshCount matches, now under the one remaining order.